Filling coverage for stroked segments is slower than it needs to be: every row of every segment does four floating-point divisions to find where the straight part of the stroke begins and ends, though the divisor is the same for the whole segment. That per-row setup is a noticeable share of line-drawing time. Separately, when a segment is axis-aligned or very long, a row's horizontal extent can be infinite or far outside the image. Turning that into a pixel column is then not well defined. Rows should be clipped to the image correctly in every case, and drawing should get faster.

In CoverageMask::Cover, each row computes the x-span where the stroke's straight band covers that row. It calls LinearRange twice: once across the segment, with coefficient -uy, and once along it, with coefficient ux. Each call divides (lo − c0) and (hi − c0) by c1, so that is four divisions per row. But -uy and ux are fixed for the segment. I will compute their reciprocals once, before the row loop, as acrossInverse and alongInverse, pass them into LinearRange, and multiply instead of divide. When a coefficient is zero I store 0 as its reciprocal. LinearRange already returns early when c1 == 0, so that value is never read. Multiplying by a reciprocal can differ from true division in the last bit. For a coverage span that is then floored and ceiled, this does not matter, so I am not keeping the divisions.

The second issue is the conversion to columns. Today the code takes floor of span.lo, casts it to int, and then clamps with std::max against 0, and likewise takes ceil of span.hi, casts it, and clamps against width_ - 1. When c1 == 0 and the row lies inside [lo, hi], LinearRange sets from and to to ±infinity. If that range reaches span, the cast to int of an infinite or huge value is undefined, and clamping after the cast is too late. I want to clamp in floating point first and cast second. I will call FloorWithin(span.lo, 0, width_) and CeilWithin(span.hi, -1, width_ - 1). These helpers still need writing, or checking, so that they bound the double before converting and treat NaN sensibly. The existing bounds are kept: left is at least 0 and right at most width_ - 1. The widened limits of width_ and -1 leave room to reject spans that lie wholly off-image, which the existing left > right check then skips.

Nothing else in Cover's loop changes. The check that span.lo ≤ span.hi, the row pointer arithmetic and the inner pixel loop stay as they are.

Tests should cover exactly horizontal and exactly vertical segments, where one coefficient is zero and one of LinearRange's ranges becomes infinite. They should also cover segments whose span lies entirely left or right of the image, and very long segments whose endpoints are far outside the image. Coverage for ordinary diagonal strokes should match the previous output.